A plain left click on the tray icon feels sluggish when all it does is open the icon menu. Today every single click waits out the whole double-click interval before anything happens, so that a double click never also runs the single-click action. For a click that only shows a menu, that wait is pointless, because a double click can simply close the menu again. The program should be able to say which single clicks only show a menu. Those should answer at once, and a double click should still win. Clicks whose effect cannot be undone should keep waiting as they do now.

At present the synthesiser has one pending flag. A trigger records the modifiers, starts the timer and sets the flag. When the timer fires, it delivers left down and left up. A double click stops the timer, drops the pending click and delivers a left double click alone. Context and middle clicks map straight to right up and middle up. That model assumes every single click is something a double click must prevent, which is why a click that only opens a menu pays the full interval.

I'll turn the flag into three states: Idle, Waiting and Shown. Two optional callbacks decide the behaviour. One asks whether a single click with the given modifiers may come at once. The other takes back what such an early click showed. When a click may come at once, I deliver down and up immediately and still start the timer, moving to Shown. If a double click or a second trigger arrives in the Shown state, it calls the withdraw callback and then delivers the double click. When the timer ends in Shown, the state simply returns to Idle and nothing more is delivered. The Waiting path keeps the old behaviour, and `SinglePending` now means Waiting. A separate `SingleShown` query tells the application whether an early click is still open to becoming a double.

I'm keeping the decision as callbacks rather than asking the classification policy, because the synthesiser shouldn't know about menus. The callbacks default to null, so existing constructors keep the old waiting behaviour. The application wires the first callback to a new virtual that says whether a single click with those modifiers only shows a menu, defaulting to false. It wires the second to dismissing the menu if one is showing. There is one more wrinkle: a press that closes the menu never reaches the icon. So when the menu closes without a command, the press landed on the notification area and a click is Shown, I re-raise it as a trigger.

The tests should pin down several cases. A click delivered at once leaves the timer running, and the interval adds nothing. A double click or a second trigger withdraws once and delivers the double. Two clicks separated by the interval give two separate clicks. A late double click withdraws nothing. A right click in between leaves the next trigger fresh. Shift clicks still wait for the interval or for a double click.